Two click tests only check a few chosen fields. One covers an unknown button index, the other an underpayment that Enter refuses. If either action changed some other part of the form, such as another text box, a tick or a caption, these tests would still pass. Each test should instead state what the whole form must look like afterwards. That way "does nothing" and "keeps the rest" are fully pinned down.

Right now UnknownIndexDoesNothing loops over the indices -1, 2 and 32767. After Command1Click it checks only four things: the price box, the change box, Check1[3] and Text1[0]. RefusesAnUnderpaymentAndKeepsTheRest works the same way. It checks the message and the change, then compares the ticked captions and the price and paid boxes. Anything else the handler touched would slip through. Adding more field checks would stay incomplete and go stale whenever a control is added to the form.

So I want to take a copy of the FormContent before the click and compare whole forms with ==. For an unknown index, the form must equal that copy. For the underpayment, the expected form is the copy with only Text1[0] set to the commerce/philanthropy message. This depends on FormContent having an equality operator that compares every control. I still need to check that it exists and covers all fields, and add it if not. Plain == gives a poor failure message, so I stream the index in the loop and the actual message text in the underpayment case. I keep the explicit check that the change box still reads "4.82", carried over from the earlier entry. It makes the "keeps the rest" intent visible. The short underpayment checks on EnterAmounts stay as they are.